On case-sensitive file systems, study tables whose on-disk letter case differs from the name the program registers are treated as missing. Their write times come back empty, so changes to them go unnoticed. A study's files should be found whatever their letter case.

Today `WriteTime` takes a path built from the name the program gives a study table. It checks `fs::is_regular_file` and reads `fs::last_write_time` on that exact path. On a case-sensitive file system, a file copied in as, say, upper case fails the regular-file check, and the function returns `std::nullopt` as if the table did not exist. The fix is to resolve the name to the file that actually exists, in whatever letter case, before the check. `core::ExistingFile` from safe_file.h already does this for other study files, so I use it. I keep the name-based signature rather than asking callers to pass resolved paths, because every caller then benefits without any other edits.

When no case variant exists, I expect `ExistingFile` to hand back the path unchanged, so the missing-file result stays `nullopt`. That still needs a check. A test should create a table under a different case and confirm it gets a write time, and confirm that a truly absent file still yields none.